The `--trash` option is accepted but does nothing at the moment. With it set, no duplicates get removed at all. Users want `--trash` to move each duplicate to the trash so that a mistaken removal can be undone. A file that cannot be trashed must never be deleted some other way. Any such failure should show in the program's exit status.

Right now `run` skips removal entirely when `chosen.trash` is set, and the same happens for `dry_run`. `remove_group` only knows how to delete. It calls `os.remove_file`, prints the "删除:" line on success, and on failure prints the fallback message and calls `os.force_remove`. I'll give `remove_group` a `to_trash` parameter that defaults to false, so existing callers keep the delete path. When it is set, each entry goes through `os.move_to_trash`, and anything other than `trash_result::moved` counts as a failure. A failure gets its own printed line and is left in place. Falling back to `force_remove` would defeat the whole point of asking for the trash. The protected-file skip stays ahead of both branches.

`remove_group` now returns a bool saying whether every entry it tried to trash was moved. `run` turns any false into exit status 1, so the header comment and declaration need updating too. The dry-run comment should now mention only the preview. Tests should cover three things. Trashed and untrashable entries each print the right prefix. An untrashable file is never force-removed and leads to status 1. Protected files are still skipped with no line printed.